The simulated station can only answer a foreign-family identification with three texts, each cut or padded to 32 characters. That leaves the reader untested against foreign answers of other shapes, such as a short text, a long one, or one at the frame's limit. I want a way to make the simulator send any text as it is, in place of the three fields. Text too long for one frame should be cut. The default answer must not change.

Today SimStation keeps a fixed array of three strings, foreign_, which defaults to "REGULATOR RX-7", "RADA 200" and "VERZE 3.14". foreign_answer formats it only at send time: it trims or space-fills each field to 32 characters behind a 0x00 header byte. Because the formatting happens in the answer, a caller has no way to get a free-form payload out. I'll store the finished text in one string, foreign_text_. set_foreign_fields then builds the three 32-character blocks into that string, and a new set_foreign_text stores a caller's text directly. foreign_answer just appends the stored text after the header byte, so neither path needs a mode flag. The constructor now calls set_foreign_fields with the old defaults, so the default answer stays byte-for-byte the same.

The edge case is length. The frame's length byte counts DA, SA and FC as well as the header byte and the text. So the text may be at most kMaxLe minus four, and I cut anything longer with resize. An empty text is allowed and gives just the header byte. The header comment should say the text goes out unpadded and is cut when too long. The test should pin down several lengths: a short one, a mid-sized one, and one over the limit. For each it should check that the total answer size and the L byte match the cut length and that the text bytes come out unchanged.